The test helper that runs scripts/test-server lives inside one test header. Other test files now need to start and query the same test servers: the lock-watch tests, the server dump tool tests and the install tests. They would each need to copy it. I want one shared way to run the script. Every caller should get the same owner environment, the same timeout and the same failure reporting, and the existing callers should behave as they do now.

Today `testServer` builds a QProcess itself. It copies the system environment and sets PHARMACY_TEST_SERVER_OWNER to this process's pid, so that any server it starts stops and its folder goes once the test process has gone. It runs PHARMACY_SOURCE_DIR "/scripts/test-server" with the given arguments and waits up to 180000 ms. On a timeout, an abnormal exit or a non-zero code it reports through ADD_FAILURE with the script's stderr and returns false. Otherwise it optionally hands back trimmed stdout. Another test file now includes a shared support header for the script, so this logic belongs in support rather than being copied into each caller.

I keep `testServer` as a thin inline wrapper that forwards to `support::runTestServer(args, output)`. That way none of its callers in this file change. I don't remove it outright, and I don't inline the call everywhere. Its comment shrinks to point at the support function, which now carries the owner explanation. The moved function has to keep the exact behaviour: the owner variable, the 180-second limit, failing on any non-zero or abnormal exit, and trimming stdout. This file may then no longer need QProcess or QCoreApplication for this wrapper, which still needs a look. The existing server tests that start and stop servers through this helper should keep passing unchanged.